The diagnosis window, the simulation window and the teach-in window each carry their own copy of the same lifecycle. Each one builds its own operations object and timer, keeps its own timer tag and closing flag, reads the device identity after opening, reacts to a broken port and waits out the request in flight when closing. The copies already differ in small ways, such as tag numbers and start delays, and every fix has to be made three times. I want one shared lifecycle that all three use, with each window's visible behaviour and test accessors kept as they are now.

TFormDiag derives straight from QDialog. It holds `app_`, a `LiveOperations` in `ops_` and a `ModbusTimer` in `timer_` whose callback is `DiagTimerTimer`. `StartTimer` sets `tag_` and starts the timer at `kTickMs`, and the tags are the literals 101 and 102. `showEvent` clears `closePending_` and starts the identify tick. `Identified` handles the identity answer, and `CloseNow` ends the window. The constructor sets the fixed-border, close-box-only window flags and the fixed size by hand, and it connects `ModbusLink::portError` to close the window if it is visible. The destructor and `hideEvent` both stop the timer. TSimulationForm and TTeachInForm repeat almost all of this with their own `kStartMs`, tags and `closing_`/`tag_` members. That repetition is the real problem: three windows carry the same state machine with small drifts between them.

I'm moving that shared part into a `LiveWindow` base that owns a `life_` object. The base constructor takes the state, the parent, the object name, the design width, the design height plus the trend height and the error text `rs::diag::rsfehlercom`, so it can also set the flags and the fixed size. TFormDiag then supplies only what differs, through overrides. `OnTimer` handles the ticks. `Admit` returns a refusal text, or presumably null when the identity is accepted. `Admitted` runs after acceptance, and `KeepAsking` decides whether to keep asking for the identity. `StartPoll(ChainAction)` replaces the old hand-off from `Identified` into polling. I could have written a free helper that each window calls, but the code already has each window pairing a timer with a tag and a closing flag. A base class that owns those fields and calls back into the window fits that pairing better and leaves only one place where `CloseNow`-style logic lives.

Some things must stay fixed. The public accessors `DiagTimerTag`, `DiagTimerActive` and `ClosePending` stay, and they now read `life_.Tag()`, `life_.TimerActive()` and `life_.Closing()`, so existing tests keep working. `kTagIdentify` and `kTagPoll` stay public but take their values from `LiveWindowLife`. `kCloseBoundMs` stays `DeviceSession::kStepGuardMs`. `showEvent` calls `life_.Open()` in place of resetting the closing flag and starting the timer. `hideEvent` defers to `LiveWindow::hideEvent`, which has to stop the timer as the window's own code did. Because the destructor goes away, the base must stop the timer on destruction too.

The port-error case needs care. Diagnosis closes on a broken port, but simulation overrides `PortBroken` to do nothing so the user still sees whether the device may simulate. The base default therefore has to close, and only when the window is visible. A close requested while a request is in flight must still wait for that request to end, bounded by `kCloseBoundMs`. I'm also correcting the header comment, which still says the window is created at start. The simulation and teach-in headers change along the same lines, and their `.cpp` files and any code that relied on the old tag values still need a look.

Tests should pin down the following. Opening starts the identify tick, with `DiagTimerTag()` equal to `kTagIdentify` and the timer active. A wrong identity is refused with its text. A good identity moves to `kTagPoll`. Closing during a poll sets `ClosePending()` and completes once the request ends. A port error closes a visible diagnosis window but leaves the simulation window open. Hiding the window stops the timer.